The check that says whether a code can be bound to an action accepts codes that no key or mouse button ever produces. SDL 1.2 leaves gaps in its key-symbol table, and a settings file that names a gap code is still accepted. The action then silently ends up with no key. Only codes that a real key or one of the three mouse buttons can set should count as bindable.

Today IsBindableKey accepts kMouseLeft through kMouseRight. Outside that range it rejects anything at or below 0, at or above kSdlKeyCount, equal to kNumLock, or a lower-case letter, and accepts everything else. That rule treats SDL's key space as dense, but it is not. No SDLK value exists for codes like 1–7, 10–11, 14–18, 20–26, 28–31, '%', '{' to '~', 128–159 or 297–299. So the current rule passes them, and the loaded binding points at a table slot that nothing ever writes.

I could add more exclusions to the existing chain of conditions, but that grows hard to read and hard to check. Instead I'll list the bindable codes as inclusive ranges built from the SDL constants themselves, plus 'A'–'Z' for the letters, which stay under their capitals. Num Lock drops out by sitting between the UNDO-ending and F15-ending ranges. A static_assert ties kSdlKeyCount to SDLK_LAST and kNumLock to SDLK_NUMLOCK, so the table can't drift from the class constants.

The header comment needs the gaps added. A test should sweep every code from a negative value past the mouse buttons in contiguous runs, each marked bindable or not. It should assert the runs leave no code out, so every gap, lower case, Num Lock and the space between SDL and the mouse are all pinned down.